The summary window's "CSV出力" currently writes a table recalculated from the project at save time. If change rates are stored after the window's table was built, the file no longer matches what the user sees. The saved CSV should match the displayed table exactly.

Today CalcSummaryCsvText takes a TInputData and calls BuildCalcSummary once, to get the rows its loop walks. Whoever calls it therefore always gets the project's current totals. The summary window keeps its own TCalcSummary, FSummary, and that table stays as built until the next recalculation from the window, even when rates are stored in between (probably from the change-rate simulator, whose ApplyRateSimulation writes rates with SetSolidValue). So the window's CSV button can write values that differ from the grid on screen.

I'll add an overload that takes an already-built TCalcSummary and move the formatting into it. The TInputData version then just builds the summary and forwards, so any other callers, probably doryou-cli among them, produce the same output as before. Writing the file from the grid's cell strings would duplicate the formatting and let the window and the CLI drift apart. The window's CSV handler still needs a look so it passes Summary(). Quoting and line ends stay the same: quotes inside soil names are still not doubled. A test should check that both overloads give identical text for the same data, and that a summary built before the rates change still writes the old values.